Board exchanges report their outcome as a bare char: '0' means success, 'A' means no port, 'Z' means no reply, and any other letter is a status the board sent back. Every caller has to know these magic letters and compare against them by hand. A mistake in one of those comparisons is easy to make and hard to see. It can mix up a dead port with a silent board, or a retryable time-out with a board error. The outcome of an exchange should carry a named cause. Retry and error-message behaviour in the production test, the CLI session and the register helpers should stay as it is today.

In the production test, retried loops up to three times. It repeats while the result is still 'Z', the port is live and the run has not been abandoned, and it starts from 'Z' so the first attempt runs whenever the port is live and the run has not been abandoned. exchangeError maps 'A', or a dead port, to "the port failed". It maps 'Z' to "no reply from the board", and for anything else it prints the raw letter as the board's status. writeGolden checks each write and each read-back run against '0'. The same letter conventions are repeated in the CLI session's retried, DescribeResult and connectChip, in the register read/write helpers, and in the command tests.

I'll have the CMD_* functions return a small value type instead. It exposes cause() with Done, NoPort, NoReply and BoardStatus, plus ok() and letter(), and has named constructors such as noReply(), noPort(), done() and boardStatus(). I'm not wrapping the char in an enum alone, because board statuses are open-ended letters and the error text still needs the letter the board sent. Keeping letter() means the existing messages can still show it. Each retry loop starts from noReply() and continues only while the cause is NoReply, which keeps the three-attempt, retry-on-time-out-only behaviour. The abandon and port-liveness guards stay as they are.

exchangeError has to check NoPort, or a dead port, first, then NoReply, and fall through to the board-status message otherwise. In the describe functions I'll switch on cause() and list Done and BoardStatus explicitly, with no default. The shared fallback return then sits after the switch, and the compiler can flag any future cause that goes unhandled. The write callback passed to RegFile_WriteToChip must now return the new type. That means RegFile_WriteToChip's callback signature, Register_Read, Register_Write and the RegisterWrite alias all need to change together. connectChip's synthesised failure becomes noPort().

The tests need the new type to be comparable with QCOMPARE, which means equality and probably a printable form for failure output. A helper that maps the data rows' result letters to a result keeps the table-driven cases readable. The tests should pin down that a dead or non-live link gives noPort() with the destination buffer untouched, that a time-out gives noReply, and that a good read gives done(). An unknown status letter should round-trip through boardStatus() and letter(). Retries should stop on any cause other than NoReply.